When a plot is saved to a file and the writes fail, as on a full disk, the save is reported as a success and the file is left cut short. The user is never told. A failed write should be reported as an error, with its cause, so that a truncated plot file is never taken for a good one.

Today sfnam hands the file name to plsfnam and lets the plotting library open and write the file itself. The library does not check whether its writes succeed. A SIGXFSZ kill is already reported, but once that signal is ignored the writes just fail quietly, and end() reports nothing. The fix belongs in the child process. I open the file myself and give the library a fopencookie stream through plsfile. That stream's write function retries on EINTR and keeps the first errno (or EIO when write returns 0), and its close function records close errors too. After plend() closes the stream, a check leaves with "the plot file was not written whole: " followed by strerror. Catching the failure inside our own write path seems more dependable than trying to inspect the finished file afterwards.

The test should ignore SIGXFSZ, lower RLIMIT_FSIZE, and expect the EFBIG message. It should then put the old handler and limit back and confirm that the next stream still draws and that a complete file ends in %%EOF.